When the game quits while a crowded tune is playing, the synthesizer can spend seconds finishing a long render before it lets go. Quitting should end any render at once and give silence from then on, so the music player frees the synthesizer within the second that quitting allows.

Today TSynthesizer takes only a SoundFont and an output. Once Render is asked for a long stretch, or the device thread is pulling blocks, nothing can interrupt it. The worker's quit flag sits under the player's lock, and the synthesizer never looks at it. A minute of a tune crowded with voices is seconds of work. I will let the constructor take an optional pointer to an atomic flag, defaulting to null so other callers stay as they are. The synthesizer polls it between the small slices it renders. Once the flag is set, it renders nothing more and gives silence, and a stop leaves the effects' tails. The flag is atomic and read without a lock, so the player's destructor can set Quitting first, wherever the worker, the device or Render happens to be.

I am also capping voices at 128, because the cost of each block and each event grows with them. The stub build's constructor has to take the same new argument. A test should start a minute-long Render on its own thread, set the flag, and check four things: the render returns within a second, it still returns the full buffer, its tail is exact zeros, and the next render is zeros too.